Several list-writing sources each define their own private copies of the empty-cell filler and the "left", "right" and "center" alignment strings, and one file spells them out inline at every call. The printable lists should share one definition, so the cell-writing code stays consistent and simpler to maintain.

Three list sources each declare kNbsp, kLeft, kRight and kCenter, or some of them, as file-local constants in an anonymous namespace. Another writes QStringLiteral("left") and QStringLiteral("center") directly into its WriteCell calls. They are all the same values, and they are what WriteCell expects for alignment, so the duplication adds nothing. It only invites drift. I'll move them into this shared header as inline const QStrings next to the existing file-name constants, with a comment saying they are the filler of an otherwise empty cell and the alignments WriteCell takes.

Once the header defines them inside vk, the local copies in those anonymous namespaces would conflict or shadow confusingly, so they have to go. The inline spellings in writeBeginning and headerCell switch to kLeft and kCenter. The "top" vertical alignment and the "cell" class stay literal. Each affected source probably already includes this header, but that still needs a check. The list output stays byte-identical, so any existing list tests that compare generated HTML are what pins this down.